Find in the editor should work whichever encoding a script is read in. A UTF-8 script containing Cyrillic and a Latin-1 script containing "café" should both let me find that text, with the selection placed on the match. When I search a Latin-1 script for a character Latin-1 cannot hold, such as "…", Find should report nothing found. It should not match some other text, like the "..." that is actually there.

FindBox::Find sets the anchor at the start position and converts the search field to bytes with EditorTextBytes. It then hands those bytes to SCI_SEARCHNEXT or SCI_SEARCHPREV. For a UTF-8 editor that is fine. For a Latin-1 editor, a wanted string containing a character with no Latin-1 byte cannot be represented. Whatever the conversion turns it into is probably some substitute byte sequence, and Scintilla may match that against unrelated text. Such a search can never truly succeed, so the right answer is simply "not found". I will keep the needle conversion as it is. I will gate the search on the editor being UTF-8, or on every character of the wanted text having a byte; ScriptEditor::FirstWithoutByte returning empty is the check I plan to use. If the text is not holdable, found becomes -1 and the existing not-found path runs unchanged. I prefer this to patching the conversion, because the conversion is shared and an unholdable search has no meaningful needle at all.

The test should pin three cases, each with find-word on and whole-word and match-case off, starting from position 0. The first is a UTF-8 file where "рив" is found at byte 7. That position counts the two-byte "П", which confirms byte positions rather than character positions. The second is a Latin-1 file where "café" is found at byte 5. The third is the same Latin-1 file, where "…" returns false even though "..." is present.